The dialog test helpers, the dialog implementation, its tests and the hit list are laid out inconsistently. Several case labels share one line. Some lines run far past the width the rest of the code keeps to. Trailing comments are separated from code by different amounts of space, and the closing-namespace comment uses two spaces where other trailing comments use three. The wanted outcome is a uniform layout that matches the project's formatter, so that running the formatter leaves these files untouched and real changes are not buried in whitespace noise. Behaviour must not change.

In the test helper, OnMessageBox puts MB_YESNO and MB_YESNOCANCEL on one line. TestMainProc stacks five message cases on one line and puts their bodies on lines of their own. The CreateWindowExW call in MakeTestMainWindow is one very long line. The namespace close is marked with two spaces before the comment, but other trailing comments in the project, such as some in the hit list, use three. The same patterns show up in IsInputMessage, CanTakeFocus, Command, the DialogRec fields and the kTemplate initialiser. Nothing here is wrong functionally. It is only that a formatter pass would rewrite all of it.

I want each case label on its own line and a short body kept on the same line as the last label, as in `case WM_USER: g_mainSeen.push_back(msg); return 0;`. Long calls and conditions should wrap, with the continuation aligned under the open parenthesis. Trailing comments should get a consistent three-space gap. Running the formatter over the affected files is better than hand-editing them one by one. It produces exactly the layout the formatter will keep enforcing, which avoids a second round of churn later. I plan to take whatever it produces as is, including the one-value-per-line kTemplate and the re-indented lambdas in the tests, rather than fight it with local overrides.

The main thing to check is that semantics are untouched. The case labels that fall through to a shared body must still fall through, and every wrapped argument list must keep its arguments in order. The existing dialog tests should pass unchanged. A second formatter run should report no differences.